When the program holds settings read from one Quorvantrix, writing the settings goes to whichever Quorvantrix is plugged in. Another recorder then gets the first one's serial number and calibration, and rides marked for deletion on the first are deleted from it. A firmware update can also drop unwritten changes meant for the first recorder. Writing and updating should refuse a different recorder and say which serial is connected and which is held. Related gaps: reading settings goes ahead even when local user files cannot be set aside, and a failed read does not say which of those files could not be put back. An update without usable firmware first asks the user to hook up the recorder. A recorder reprogrammed from its parameter file is treated as a successful write, though the program's settings and deletions never went up.

Today OnWriteSettings only checks m_device.m_settingsRead and then runs the write session. Nothing compares the connected recorder with the one whose record the program holds. The device side now records the serial of the record it took and can read the connected recorder's record without taking it, so IdentifyConnectedRecorder can answer held, other, silent or unreadable. I gate the write on that in a MayWriteHeldSettings step. Held goes through. Other tells the user both serials and advises reading the connected recorder first. Unreadable gets the usual ConnectionFailed box. Silent has to go through as before, because a recorder that gives no version cannot be told apart, and that is exactly the one whose flash failed and must be brought back.

Because a silent recorder passes, the check comes again after the session. The upload probably refuses a mismatched recorder once it can read one. So when the session fails and a recorder is held, I identify it again in TellUpdateFailed and show the other-recorder text instead of a bare connection failure. OnFirmwareUpdate needs a narrower guard. It takes the connected recorder's own settings anyway, so I only refuse when a recorder is held and there are pending changes or marks, and a different one is plugged in. The advice then says the changes for the held serial are still unwritten. If nothing is pending, the update just proceeds.

The messages name two serials. The UI text table has no text for that, so I keep local German texts with %1 and %2 and a small Replaced helper. The helper has to step past the inserted value, so a serial that contains a marker is not replaced again. When the held serial changes during a read or an update, m_measPage.FillRecorderList is called, because the rides listed belonged to the old recorder.

AdaptParameterRecord used to keep the upload queues from an earlier run. Those queues were built for the recorder connected at that time. Now that runs may address different recorders, I clear them at the start instead; unsent tiles are still flagged and get queued again. On the parameter-file path, RunDeviceSession currently returns the reprogramming result as if the write had succeeded. It should return false. ReprogramFromParameterFile takes the mode so that, after a write request, the user learns that the program's settings now come from the file and the previous ones were not sent. When rides are marked, it adds that those marks are still pending. For old firmware I load the firmware image before FindBridge, so a missing or damaged image stops the update before the user is asked to connect anything. LoadFirmwareImage probably reports the reason itself; I still need to check that.

In OnReadSettings the stash moves out of the progress scope and its result is checked. If it cannot be done, the read does not start and an error names the user folder. On success the stash is discarded. On failure it is restored, and any paths Restore could not put back are listed by TellFilesNotBack. ClearLocalUserFolder switches to qv::RemoveFilesIn, the same call HoldRecorder uses.

Tests should pin down the following. Writing to a recorder with another serial sends nothing and shows both serials. An update refuses another recorder while changes or marks are pending, and takes that recorder's settings when nothing is pending. A versionless recorder is written to, and is told apart once it has been flashed. Missing or damaged firmware gives only its own note, with no connect prompt. Reprogramming from a parameter file after a write request reports that nothing of the program's was written.